The texture enum translation code throws its internal errors through its own private helper instead of the project-wide way of raising internal errors. Every translation refusal (an out-of-range enum, an unknown GL value, or a non-reversible target) should go through the shared mechanism, so that these failures carry the same file and line information and behave like internal errors everywhere else. The exception type and the message texts must not change. Callers that catch these failures should notice no difference, and the file should lose its one-off error path.

Right now a file-local function, Refuse, is marked [[noreturn]] and takes a file, a line and a message, then throws InternalException. Every refusal point calls it with __FILE__ and __LINE__ spelled out by hand. That covers the bounds check in At, the fall-through of IndexOf, the kTargetReversible checks in GL2Target and GL2TargetBinding, and the loop fall-throughs in GL2InternalFormat and GL2Format. This duplicates what the project's shared internal-error macro probably already does, and it leaves room for a call site to pass the wrong location. I plan to delete Refuse and call VEK_THROW_INTERNAL with the same message constant at each of those sites. The reported location does not move: the macro still expands inside At and IndexOf, just as the __FILE__ and __LINE__ arguments did.

The subtle point is control flow. IndexOf, GL2InternalFormat and GL2Format end with the refusal and have no return after it. Refuse's [[noreturn]] is what keeps the compiler from warning about, or treating as undefined, falling off the end of a non-void function. I need to confirm that VEK_THROW_INTERNAL expands to a throw expression, or to a call of a [[noreturn]] function. Otherwise those three functions gain a missing-return problem. I also need to check that the header defining the macro is already included here, or add it. I also want the macro to throw InternalException with the message unchanged. Existing handlers, and any tests that match on the text (for example the quoted "!\"...\"" form of kPixelStoreModeMessage and its siblings), depend on that.

Tests should check that each refusal path still throws InternalException with its exact message. That means an out-of-range index through At, an unknown GL value through IndexOf, GL2InternalFormat and GL2Format, and a GL value whose target exists but is not reversible through GL2Target and GL2TargetBinding. A build with warnings treated as errors would catch the missing-return risk.